A nonsense folder name that ends in "-" is currently described as "day 0 of the month, which never comes". That is wrong: with the final "-" the folder is due from day 0 on, which has always come, so it is due at every run. The description should say so. Raw control characters in a quoted name should also be made visible, so they cannot garble the message.

Right now describe_schedule treats every name where is_nonsense holds the same way. It returns not_a_name, saying the rule is read as day 0 of the month, "which never comes". It does not check stays_due. For a name with the trailing "-", the reading is "from day 0 on", and that day is always past. So the text contradicts the verdict the folder actually gets. I'll add a branch before the existing one for is_nonsense(name) && name.stays_due. It builds a schedule_description directly, with words and message_words both saying it is read as day 0 and has always come, so it is due at every run. I won't route this through not_a_name, because that helper probably marks the description as unreadable, and this case does have a meaning. I'm not certain of that, and the helper still needs a look.

The rule text is quoted from the folder name, so I'll pass it through printable in both branches, matching the other messages that now escape paths. Tests should cover a nonsense name with "-" getting the "always come" wording, the same name without "-" keeping "never comes", and a control character in the rule showing up escaped.